Launching Sentara today opens only a placeholder label reading that the main window is still under construction, so the application is unusable even though the course engine and the platform services exist. The executable should open the real study window instead. It should resolve the course folder from the command line, start the session at the remembered lesson and sentence, show the catalogue, and close cleanly when the process is asked to terminate. Two hidden options are also wanted. `--startup-probe` reports the time to the first sentence on screen and then quits. `--screenshot-dir` captures the documentation pictures.

Right now `main` sets `QT_MEDIA_BACKEND` to gstreamer if the variable is empty. It then builds a `QApplication` and shows a 480×120 `QLabel` placeholder. None of the session, the platform adapters or the new `SentaraWindow` is reached. The window class and its tests exist, but nothing in the executable instantiates them. That is why users see only the placeholder.

The entry point needs to do the wiring. First it sets the application name and the UI font from `platform::Fonts::ui()`. It gets the course folder from `common::CourseFolder::fromApplication(arguments)`. Then it constructs the concrete platform services as locals in `main`: clock, engines, recorder, sound player, dialogs, shell, text measure and screen. These go into `sentara::SentaraSession`, and the session goes into `SentaraWindow`. Locals suit this because their lifetimes must cover `app.exec()`, and the session holds them by reference.

Two adapters need the window after it exists. The dialogs need it as parent, and the screen needs it to know which window to query. So I set those right after constructing the window and not through their constructors. The order after that matters. The header of `showCatalogue` says to call it after the session has started, so I call `session.start()`, then `showCatalogue()`, then `show()`.

The gstreamer pinning moves behind `platform::pinGStreamerBackend()`. I want it to keep the behaviour of the old inline code, which left an existing `QT_MEDIA_BACKEND` setting alone, but that helper still needs a look. The call has to stay before the `QApplication` is constructed.

For termination, I connect `TerminationSignals::terminationRequested` to `QWidget::close`. The window's own comment says the session shuts down once however the window closes, and that is what writes the settings. Routing the signal through close therefore gets settings saved without a second shutdown path. I name the local `signals_` because `signals` can clash with Qt's keyword macro.

The hidden options stay simple. A small `optionValue` helper returns the argument after a flag, or an empty string if the flag is last or missing. That way `--screenshot-dir` with no value is just ignored. For the startup probe, a `QElapsedTimer` is started at the very top of `main` so it counts from process start. A zero-delay single shot forces `repaint()`, prints `first-sentence-ms` with the elapsed value, and closes the window, which also runs the normal shutdown. When a screenshot directory is given, a `ScreenshotTour` is created with the window as parent, using modes {2, 6, 1} with mode 2 first. It reports the number of saved pictures on stderr, and stderr keeps that count separate from the probe's stdout line.

The window tests already check the starting lesson, the sentence and the panel selection. For `main` itself, a smoke test would run the binary with `--startup-probe` against a small course and check that it prints the `first-sentence-ms` line and exits normally.